The Novelk application can only show a document in its graph view. Users want to open the same document in grid, block and color views as well, so that the data can be inspected from several angles side by side. Those views should be available alongside the existing graph view.

Right now InitInstance registers a single document template, CMultiDocTemplate::Create<CNovelkDoc, CGraphFrame, CGraphView>(IDR_MAINFRAME). So every CNovelkDoc is shown only through the graph frame and view. The grid, block and color view classes, with their frames, live in their own headers under novelk/app. I include those headers here and register one more template per view type, each pairing CNovelkDoc with its own frame and view. That keeps the per-view window logic inside each frame/view pair and reuses the existing MDI template machinery, so I don't need a single view that switches modes internally.

All four templates share IDR_MAINFRAME. MFC may then ask the user which template to use on File > New, or pick the first one when a file is opened. That behaviour probably needs a look, along with how the main frame or document creates the extra views through these templates. A test should check that each template can create its frame and view against the same document, and that opening a file still lands in the graph view by default.